When I type "B5200" into a catalogue page's filter, the DMC white thread does not turn up. That is the number DMC prints on the skein. The catalogues store it in a different form, so the only way to find it is to type the stored number. The filter should also find threads by the number the maker prints where it differs from the stored one, matched case-insensitively, like the rest of the filter.

Today filterEntries trims the filter and hides every list item whose text does not contain it, ignoring case. That match can only succeed when the typed number is a substring of the catalogue's stored text. For B5200 the catalogue holds "DMC   5200 " with padding, and the printed "B5200" is not part of that, so the row vanishes. The mismatch probably comes from make_catalogue.py renaming the number. I could try normalising spaces or stripping letters in the general match, but that would surface unrelated threads. A small table mapping each printed number to its stored form is more precise. It can grow as other renamings turn up.

The lookup compares the whole trimmed filter with the printed form, ignoring case. If they match, I also show items whose text starts with the stored form. I keep the trailing space in that stored form so that 5200 does not match longer numbers that begin with it. The ordinary contains match stays as it is, and an empty filter still shows everything. A test should check that "b5200" shows the 5200 row and that unrelated filters behave as before.